When people give a name to a machine number in the match history, that name stays inside the history window. The main window's online labels still show only bare numbers. Names kept in the history should show wherever the window shows a machine number: right at startup, and again at once when a name is given or forgotten in the history window.

Right now MatchRecords reads the history through its writer, through the HistoryWindow it opens on F2, and through the anonymous machineNamesIn helper in its own file. The anonymous machineNamesIn helper can already open the history file read-only and return db.machineNames(). HistoryWindow keeps its own map of names, and nothing outside it learns of them. I'll give MatchRecords an optional callback that takes the whole name map, and I'll use the MachineNames type for it, which probably lives in match/online_labels. main passes a lambda that forwards to Program::nameMachines, which hands the names to the labels. That avoids making MatchRecords depend on Program or on the labels directly. I'll leave the callback empty by default, so other places that build MatchRecords, such as tests, need no change.

There are two moments to cover. In the constructor I call the callback with machineNamesIn(historyFile_) before the writer is made. If the writer has to create the file first, it has no names yet anyway, and an empty file path skips the callback entirely. When showHistory builds a new HistoryWindow, I hand the same callback to it through onNamesChanged. HistoryWindow then still needs to call namesChanged_ with its full map wherever it gives or forgets a name. A test should check that names already in a history file reach the labels at startup, and that renaming a machine in the history window updates them.